Status and error sentences in the friends area are held as finished strings in one language. If the player switches the launcher's language, the friends error and the result of the last friend action keep showing in the old language until the next refresh. They should follow the current language.

FriendsState keeps `error` and `action_text` as plain std::string. The sentence is fixed in whatever language was active when the background session ended. FriendsView copies both fields, and the online page draws them directly. Other results are moving to the project's `Text` type from common/text.h: BugResult::message, StartCommand::error, PlayProgress::label, friends_error_text, cpk_problem, the settings problem, and the reason from Starting::poll. That type keeps the sentence so it can be shown in the current language, and `english()` gives a stable form. App also drops its cached `language` field, probably because nothing needs to re-render on a language change once the texts do it themselves. I'll switch both FriendsState fields to Text and include the header, rather than caching a language and re-translating.

FriendsView's fields change as well, and the draw code calls `shown()`. The `empty()` checks still have to mean "no error" and "no action text". The code that fills these fields, probably from friends_error_text, needs a look so it assigns Text and does not concatenate raw strings. Tests that compare these messages should compare `english()`, as the Steam test now does. They should check that a failed session gives a non-empty error, that a successful one leaves it empty, and that the action text survives into the view.